In full-screen mode the game's picture is scaled to cover the whole screen, but the form's menu bar still behaves as it does in a window. The paused game draws its picture from the very top, so the menus shown while paused land on top of the image, and the flipping picture and the bar get in each other's way. Full screen should hide the menu bar while the picture flips. While the picture is clipped, the menus should float over its top edge, with the paused picture drawn just below them. Windowed mode should keep the bar above the picture as it is today.

Right now FixClip only switches the primary surface's clipper: clipped means FlipToGDISurface plus the Clipper, otherwise no clipper at all. The menu bar is never touched. The form reserves room for the bar above the client area in every mode. FormUpdateDisplay1 draws the paused picture with top = 0 and a comment that admits it sits under the menu bar. The form layer now offers SetMenuBarPlacement with three states (above, over, hidden), so I can tie the placement to the clip state: mbpOver when DDFullScreenClip() is true, mbpHidden when it is false. FixSize puts the bar back to mbpAbove in windowed mode before it calls SetClientWidth/SetClientHeight, because SetClientHeight adds menuBarHeight(), and that is only non-zero when the bar is above.

FixClip may run off the GUI thread, and placement is widget work. So I route it through a small helper that calls SetMenuBarPlacement directly when IsMainThread() is true and otherwise uses QueueOnMainThread. The render loop needs to know how many back-surface rows the floating bar covers. MenuBar height is in screen pixels, while the picture is DDHeight rows scaled to the screen height. I keep that screen height in an atomic that FixSize stores after SetBounds in full screen. The result is a ceiling of MenuBarHeight()*DDHeight()/screenHeight, and it returns 0 when windowed or when the height is not yet known, which avoids dividing by zero.

The tests should pin the form side. With the bar above, ClientHeight equals the height minus the bar. With it over, ClientHeight is the full height and MenuBarHeight still reports the bar. With it hidden, MenuBarHeight is 0 and the bar widget is hidden.